The Windows host's installer platform class implements an interface that lives inside the core update module, and it returns the update module's own Status type. The host should depend on a platform-neutral port for this contract and use the shared core status type, so that the update logic and the host stay decoupled.

WinInstallPlatform today derives from core::update::WindowsInstallPlatform, which it gets by including core/update/windows_installer.h. Its launch returns core::update::Status, and the .cpp ends with core::update::ok_status(). That makes the host adapter reach into the update module's internals just to implement three operations: write_temp_file, launch and exit_process. I want the contract to come from a ports header, core/ports/windows_install.h, with the base class ports::WindowsInstallPlatform. Status and ok_status should come from core directly. I'm not adding a local wrapper type, because a thin alias in the host would keep the dependency without making it visible.

Once the header no longer pulls in the update header, the string and vector includes it probably relied on indirectly are gone, so I include them myself. The implementation file has to match: launch returns core::Status and core::ok_status(). The error path, which returns Error{last_error_text()}, should still convert to the new Status type. I still need to check that. The Result used by write_temp_file already lives in core. Callers of the old interface in the update flow probably need to switch to the port too. A test should confirm that a fake platform built on the port compiles, and that launch reports success or failure the same way it did before.